Message boxes always show the toolkit's standard button captions ("OK", "&No" and so on), even when a language file is loaded. A translated box can therefore carry untranslated buttons. The buttons should take their captions from the language file's "MsgBox~" section. A missing key, or no language file at all, should keep the standard caption.

Right now MessageRequest carries section, key, text, title and flags. The Qt service picks the buttons from the flags alone, through ChoicesOf(flags), and calls addButton with a standard button, so the captions are always Qt's. The request holds nothing that could carry a translated caption. I'll put the four captions (ok, cancel, yes, no) into the request as code-page bytes, grouped in their own struct that defaults to empty. Empty means "keep the standard caption". That lets existing aggregate initializers such as {"S","K","text","Vorkey",64} keep compiling. It also lets a box without a language file behave exactly as it does today.

The texts code fills the captions from the btnOkay, btnCancel, btnYes and btnNo keys, each read with an empty default. The Qt service then sets the text of each button it adds, but only when that button's caption is non-empty. Each button must still answer by its kind, so No still returns 7. Tests should pin down three things. First, a partial key set leaves cancel empty. Second, a missing file leaves all four captions empty. Third, in Qt, "Oui" on Yes leaves No as "&No", and code-page 949 bytes are converted for display.